When a directory start request fails for lack of memory after its connection to the LDAP server is already up, the daemon tests cannot check that this connection gets closed. The helper that counts live connections to a test slapd exists in only one test file. The daemon test needs it too, so a leaked connection is caught.

`connections_to` currently lives as a plain function in one test source. It reads /proc/net/tcp, keeps rows in state "01" (established), and counts those whose remote port is the given one, which leaves out slapd's own ends. I want the daemon test to start slapd, preload a fault that makes the operation allocation fail, and expect COMM_DIR_SVC_NO_MEMORY. It should then see `connections_to(slapd->port())` eventually reach zero and a following start served. Copying the function into the daemon test would duplicate it, so I am moving it beside `Slapd` in the shared test header. There it must be `inline`, because several test files include that header.

The header probably needs <fstream>, <sstream> and <cstdlib>, which I still have to check. Only /proc/net/tcp is read, not tcp6, so the count holds only while slapd is reached over IPv4. That is worth confirming for `slapd->uri`. The old definition must go from its file so the two do not clash.